Once the link has ended, for example after an error or a refused login, the connection keeps reading and dispatching lines that are already buffered. It can even act on them after `finished` has been emitted. Ending the link should stop all further input and output at once and drop whatever the socket still holds.

Today `end()` sets `linkState` to `State::Ended`, clears `outbound` and emits `finished`, but the socket stays open. `dispatchLines()` checks only `paused` before it reads. So lines already in `inbound` or still arriving on the socket keep being dispatched against a dead link. There is a subtler path too. `dispatchLines()` calls `flushOutbound()` mid-pass, and that call can end the link, probably by a write failure. After it returns, the code goes on to trim `inbound` and handle oversize lines as if nothing had happened.

I gate `dispatchLines()` on `linkState` being `State::Ready` both at entry and right after `flushOutbound()`. A flag of its own would duplicate state that `linkState` already tracks. In `end()` I abort the socket, but only when `transport` is `&socket`, since another transport may be in use and is not mine to kill. Tests should check that buffered lines after an end are never handled, and that ending inside a flush stops the pass.